The relinker's column description is called a "spec". That word is easy to misread. Describing it as the table's column layout (names and pixel widths) would be clearer. Every user of it, including the command-line row printer, should speak the same term so the code reads consistently.

The relinker header defines a string constant of column names and pixel widths, and a parser that turns it into name/width items. Both use the word "spec". The command-line tool's print_rows calls that parser to get the column headers and their starting widths. The dialog that builds the relinker table reads the same constant, and so does a parser test. "Layout" says better what the string is: the table's columns and their widths. So I am renaming the constant, the item struct and the parser together, and updating the header comment and the test's names and comments to match. A compatibility alias would keep the old "spec" word around, so I am not adding one.

Nothing about behaviour changes. Parsing stops at the first pair without a comma, and the existing test cases cover that and the other edge cases. They only need renaming, not new expectations. While in this file I also rewrap the printf call in list_plugins so the argument list breaks where the formatter wants it.